The RTF reader keeps its own private helper for turning a hex digit into its value, and it is used when decoding picture hex data. Other parts of the RTF code need the same conversion. I want one shared, declared routine so the logic is not duplicated or allowed to drift.

Today `hexDigit` is a file-local free function in the reader source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. `Reader::finishPicture` walks `picture.hex`, skips bytes that give a negative value, and pairs nibbles through the `high` accumulator. The conversion itself is fine. The trouble is that it is hidden in this one file, so anything else that needs it, such as probably the tokenizer's hex-byte handling, has to keep its own copy.

I'll declare `hexValue(char)` in the `rtf` namespace header, documented as returning the digit's value or -1. Then I drop the local helper and call the shared one from `finishPicture`. Its definition still has to be placed in some translation unit, and I need to check whether other local copies can be removed too. Picture decoding must not change. A test should cover mixed-case digits, whitespace and stray bytes being skipped, and an odd trailing nibble being handled as it is now.